Indented JSON output is produced in several ways today. The settings file is assembled by hand with its own string escaping. Profile settings, client settings and the mods state each call their own dump with two-space indentation and U+FFFD replacement. All of these writes should share one formatting path so they stay consistent and are easier to maintain.

This file defines pretty_json, which calls value.dump(2, ' ', false, json::error_handler_t::replace), and its header documents it as two-space indentation with no final newline. The client-setting command uses it too. The mods-state serializer repeats the same dump call inline. The settings serializer has its own append_string and append_map, which do manual escaping and write four spaces deep. With three spellings of "indented JSON", a change to indentation or to invalid-UTF-8 handling would need to be made in several places. I'm moving the formatting into a shared dump_json_indented in core/json_text.hpp. I'm deleting pretty_json here and from the header instead of keeping it as a forwarding wrapper, so no caller keeps the old name.

Every caller has to switch over. That includes the client-setting command, the mods state, and the settings writer, which now builds an ordered_json so the hash-table order is kept. The size check on write_file_atomic still applies to whatever text comes back. A test should pin the exact output text and show that invalid UTF-8 is written as U+FFFD. It should also probably check that the profile file stays byte-identical to what pretty_json produced.